The diagram's run key is built by gluing the recording path, the setting `kkk`, the main figure's `UserData` number and the file state together with nothing between them. Two different runs can therefore end up with the same key and wrongly share a cached result. Every distinct combination should give a distinct key. The diagram axes' default placement should also be defined in one place, because other code now adjusts it.

In `plot_diag`, when no `data_tag` is passed, the tag is `wav_path + kkk + num(UserData) + state`, a plain concatenation. Because the parts have no boundaries, a path that ends in characters which could also begin `kkk`, or a `kkk` whose trailing digits run into the `UserData` number, can produce the same string as a different tuple. `run` is then `figname + tag`, so such a collision would make a different recording or setting look like the same run. I want to build the key with a shared shell helper that joins a list of parts unambiguously, instead of adding an ad hoc separator here. An ad hoc character could itself appear in a path, and other call sites probably need the same guarantee. The `data_tag` branch stays as it is. A test should take two tuples whose plain concatenations are equal and check that they give different keys, and that equal tuples still give equal keys.

Separately, `open_window` places the diagram axes with an inline `{0.35, 0.12, 0.58, 0.78}`. Other code now moves the axes' left edge so the y label clears the comment frames, and it needs to reason about that default placement. So I'll move the numbers into a named constant, probably with the same values, and have `open_window` use it.